The test code renders a book's folders and bookmark titles as text in two places. A bookmark model test has its own helper for it, and another test file repeats the same loop inline. The two can drift apart, so archive comparisons in the tests could quietly diverge. One shared rendering is wanted.

Right now this test file has a local `Archive(const Book&)` that walks `colThema()`. For each thema it gathers the `Titel` of every bookmark in `colBookmark()`, when that list exists. It then joins the parts as "DirName:title,title" and separates themas with '|'. `StoredArchive` in another test has the same loop copied inline, after loading all themas and bookmarks. I am moving this into one shared `ArchiveText(const Book&)` that both call. Its output must stay exactly the same, because the comparisons here use the literal expected strings. I drop the local `Archive` and call `ArchiveText(model.book())` instead.

`StoredArchive` keeps its loading guard and returns an empty QString when loading fails, just as the old empty join did. An empty `colBookmark()` must still give "DirName:" with nothing after the colon. The existing expected strings in this test already pin the format down. While I'm in the tests, the recovery test's repeated `waitLoaded` switch also becomes a macro.